Today the `set` command only takes absolute assignments (NAME=VALUE). To nudge a band gain up a couple of dB, or to flip a bypass, a user first has to read the current value, do the arithmetic in the unit the entry field shows, and type the result. I want relative changes: NAME+=AMOUNT and NAME-=AMOUNT, in the value's own unit such as dB, and NAME=toggle for two-valued parameters. A step that runs past a limit should stop there, and the user should be told it was clamped. Steps on non-numeric parameters and toggles of parameters with more than two values should be refused with a clear message.

Right now `Set` splits each argument with `SplitAssignment` and checks it against the catalogue with `ParseParamValue(*e, value, 0)`. `SetOnUnit` then parses the same text again against the value the unit holds, so that type and bypass, which share a slot, stack on top of each other. Every value is absolute. There is no way to say "what it is now, plus five", even though `SetOnUnit` already has the current raw value in hand.

So I need a small parsed form of a change: a name, how it applies (absolute, step up, step down, toggle) and a value or amount. I also need one function that turns a change plus the current raw value into a new raw value, whether the result is ok, whether it was clamped, and an error. Parsing stays simple. If the name `SplitAssignment` returns ends in '+' or '-', the argument is a step and I drop that character. A value of "toggle", in any case and with spaces trimmed, means toggle. An empty name after stripping is a usage error. Absolute changes keep going through `ParseParamValue` unchanged, so existing behaviour holds.

For a step I don't want to add raw units, because the raw encoding differs by kind: band gain is raw/5−30, Q is an index into a table, and release is doubled. Instead I convert the raw value to the number the entry field shows, add the signed amount parsed by `KindNumber`, and convert back with `TextToRaw`. Limits then go through `ApplyKindRule` with a throwaway `ParamStore`, so a step is bounded by the same rule the field uses and not by clamping I write again by hand. Q needs extra care. A wanted value of zero or less goes to table entry 0 before conversion. A wanted value below `QTableValue(e.min)` counts as clamped even if the rule itself does not report it. Only `ParamFormat::Kind` entries can be stepped.

A toggle applies to bypass, which I flip by parsing "on" or "off" depending on whether `current >= kBypassOffset`. It also applies to a two-item list, which I flip between 0 and 1. Anything else is refused, and the message uses `ParamRangeText`.

The callers change together. `Set` checks each change up front with `ApplyParamChange` against 0, so a bad amount fails before the unit is looked for. `SetOnUnit` applies the change against the running per-address value and records `clamped` on each wanted item, probably so the report can mention it. That bookkeeping needs a struct, not a pair. Tests should cover parsing of "G+=5", "G-=1.5dB", "X=Toggle" and "+=3"; a gain step that stops at the top limit with clamped set; a Q step below the table; release stepping in shown units; a toggle of a three-item list being refused; and a bypass toggle round-trip.